Refreshing a table's rows blocks the window until the database answers, and the user can neither work nor give up on a slow re-read. The refresh should run while the window stays usable. The band under the grid should say the table is being read again and offer Stop, which keeps the old rows.

Today GridRefresh::refresh calls db::requery on the old recordset and waits there, so the window freezes. The load band only follows a RecordsetModel's own read, and Stop calls model_->stopLoading. During a refresh there are no rows yet and no new model, so the band has nothing to show. I want the band to take a waiting state from outside. I add showWaiting, which takes a stop function to run. While that function is set, the band reports Reading with its own text and no row count, and the Stop button calls it. An empty function ends the waiting and the band goes back to following the model. The stop callback probably clears stopWaiting_ through the band's own call, so the click handler copies it before invoking it.

There are edge cases. When Stop hides while it has focus, focus would move on like Tab and shift the grid's current cell, so refresh hands focus to the parent first. Edits are refused while waiting. DataGrid::stopLoading and setDataSource cancel a pending refresh. Tests should cover: the band text while waiting, Stop keeping the old rows and showing the notice, and the current cell not moving after Stop.